When an answer is grounded on web search, the sources the service reports never reach the conversation. The model's message is stored with its text (or image) and a time, and the sources are lost, so nothing later can show where an answer came from. This should hold for both plain and streamed requests. Streamed requests are also changing: the request side will now report retries and send a final notice that carries the whole outcome. The conversation must record only real answers, never retry notices or failures. Separately, other code needs a strict way to turn an image description into an inline image.

Today `appendModelMessage` calls `ModelMessageFromAnswer` with only the answer text. That function returns a `THistoryItem` with the role "model" and one part. The part is inline when the text parses as a JSON object containing "mime_type", and a text part otherwise. The helper then stamps `Time` afterwards. `ContentCompletionHandler` passes `AOutcome.Text`. `StreamHandler` takes a chunk, an is-final flag and an is-failure flag. It forwards the chunk and accumulates it. On a final, non-failed delivery with non-blank accumulated text, it appends the message. Nothing anywhere carries sources, so a grounded answer loses them.

`RequestOutcome` now gains `Facts`, an `AnswerFacts` holding `Sources` among other things. The stream callback type has become one `StreamDelivery` carrying a `Kind`: Chunk, Retrying or Final. So I thread the sources through. `ModelMessageFromAnswer` gets a `QList<WebSource>` parameter that defaults to empty in the header, so existing callers that have no sources keep compiling. It sets `item.Sources` on the item it builds. I also move the timestamp into the construction itself with `Clock::now()`. Then every message made by this function carries a time, not just those that pass through the helper. The helper collapses to a null check plus one append. Both handlers pass `Facts.Sources` from their outcome.

For the stream handler, I consider adding sources as a fourth argument to the old signature. But the request side already delivers a struct with retry notices and a final outcome, so I take that struct directly. A Retrying delivery returns at once: it is neither answer text nor an end, and it must not reach `FStreamCallback` as a chunk or be accumulated. On Final, the text comes from `Outcome.Text`, which the struct's comment says is empty on success and the reason on failure. On Chunk, it comes from `Text`. The caller's callback keeps its old two-argument shape (text, is-final), so the UI side sees no difference. The append still requires final, not failed, and non-blank accumulated text. A failure's reason is added to `AccumulatedResult` but never recorded, which is what the removed code did with the failure chunk as well.

Other code needs to recognise an image description strictly, so I add `ImageFromDescription`. It returns an inline part only when the text is a JSON object whose "mime_type" and "base64_data" members are both non-empty, and nothing otherwise. `ModelMessageFromAnswer` keeps its looser check, which only asks whether "mime_type" is present. I leave that as it is rather than quietly changing what gets stored. The new function converts the base64 data with `toLatin1`, since base64 is plain ASCII, while the existing path uses `toUtf8`. For valid base64 these give the same bytes.

Edge cases. The `QPointer` may be null when an answer lands at the end of a run, and that still just drops the message. A stream whose final outcome succeeds but whose chunks were all blank records nothing. Sources arrive only on the final delivery's outcome, so they attach once, to the whole accumulated answer. The callers of both `Create` overloads and everything that reads `Sources` or `Time` probably still need a look.

Tests should cover several cases. A successful outcome with sources appends a model item with those sources and a set time. A failed outcome appends nothing. In a stream of chunks and a retry notice, the retry is neither forwarded nor accumulated. The final delivery forwards its outcome text with is-final true. A final failure records nothing. `ImageFromDescription` rejects non-JSON, non-objects and a missing or empty member, and builds the part when both members are filled.